When a folder view's owner gives it no file opener, opening a file in that view should start nothing on its own. Instead it should tell the user that no program can open the file. Every file open should go through the launcher the owner hands down, so that tests and embedders can see and control what gets started.

The folder view test already checks that opening a file like notes.txt produces one message, "Aucun programme ne peut ouvrir le fichier", and that other opens reach the recorded opener. What it does not pin down is the case where the owner clears the opener with an empty `SetFileOpener({})`. It does not yet check that the view then starts nothing by itself. The image tab and picker are also being made to take a launcher, or an opener built from it, so every view's opens reach one owner-supplied path. The folder view has to agree with that, and an empty opener should mean "say so" rather than fall back to some default launch. This probably needs a look in the view's code.

The test records `opened_`, clears the opener and opens `page` again. It then asserts that `opened_` is unchanged and that the message count rises from one to two. The recorder type also changes to `MessageRecorder`, matching the other tests in this change.